On every update tick the chart widget repaints everything: background fill, raised bevel, frame, axis, major and minor ticks and grid lines, and only then the area and its upper edge. Between ticks only the values move, so most of each frame is the same work done again, many times a second. I want repaints to redo only what actually changed. The picture must stay pixel-identical to a full repaint at every size, device pixel ratio, range, background and painter offset, and nothing from older values may show through.

Today `ChartView::paint` gets the layout from `layoutFor(size)` and saves the painter. It then fills the background and draws the bevel, frame, axis, ticks and grid. Last it asks `shapesFor` for the series shapes and, with antialiasing on, clips to the inside of the frame and draws the area polygon. It widens the clip to the frame and fills the edge path. Only that last step depends on the values. The rest depends on the size, the layout (count, min and max, which `layoutFor` already caches) and the background colour.

I'll split the body into a static part and a series part. The static part goes into an offscreen `QImage` that is reused until something it depends on changes. The key is size, device pixel ratio, background colour and the layout. For the layout I don't want to compare whole `ChartLayout` values. Instead `layoutFor` bumps a mutable generation counter whenever it rebuilds its cached layout, and the layer stores the generation it was drawn for. This means `paint` has to call `layoutFor` before the layer is checked, so a stale layout is rebuilt and the counter moves first. I could redraw the static part on every size change only, but a new range or a new background also moves ticks or colours, so all four belong in the key.

A cached bitmap is only right if copying it gives the same pixels as painting directly. I only use it when the device ratio is a whole number of at least 1, the device transform is a pure scale equal to that ratio with no shear and type no higher than `TxScale`, and the translation is in whole pixels. Anything else (fractional scaling, rotation, sub-pixel offsets) falls back to painting the static part straight into the painter. Then odd cases can't drift from the reference. The image is `size * ratio` device pixels with its devicePixelRatio set, and it is drawn at logical (0,0) so the painter's own translation places it. An opaque background can use RGB32. A translucent one needs premultiplied ARGB filled with transparent first, so the copy blends like direct painting would. If the image can't be allocated, I also fall back.

The series part keeps its behaviour but gets its own function. It no longer sees the frame-size locals of the static code, so the clip for the edge is written from the plot rectangle directly. That is probably the same rectangle the frame covers, but it needs a check against how those locals are computed. Save and restore stay in `paint`, and the static layer gets its own `QPainter`, so its state can't leak into the series drawing.

The header needs the two new private paint functions, the copy helper, a small struct for the layer (image, size, ratio, generation, background), and the mutable layer and counter. The include order there gets tidied too.

Tests should compare a reused chart against a chart built fresh for each state. The reused chart has first been rendered at several sizes and at ratio 2. Then it goes through new values, a new size, a new background, a new range and a return to the first size, and each state is checked at ratio 1 and ratio 2. A chart that has seen many values must never keep old pixels. A second test paints through a translated painter and checks that the picture lands at the offset, identical to a plain render, so the layer isn't pinned to the device origin.